When the main window is destroyed at program end while datasets are still open, the connection closes them as part of tearing the window down. Their after-close and data-change handlers then fire on a window whose members and menu items are already being destroyed. A "SQL Disconnect" or "Close table" item may get reset after it is gone, or a dialog may appear. Closing the window with query rows or a table view still open should run none of the window's data handlers and show no dialog.

Today the window destructor only removes its event filter and clears the global pointer. The connection and its datasets are members or children, so they close later, during member and child destruction. That close raises after-close and data-change events, and those are wired to the window's handlers. The handlers reset menu actions such as mnuSQLdisconnect and mnuTableClose, and by then the window is half gone. That is the bug: handlers run on a partly destroyed object.

I plan to detach the data layer in the destructor right after removing the event filter, while every control still exists. I clear the events of every TDataSet child, null OnDataChange on every TDataSource, and clear the connection's AfterConnect, then close the connection myself. Unbinding before closing means nothing of the window runs, and closing while the controls still stand means nothing left behind can fire later. A Close that throws is ignored, because the process is ending and the engine releases the file. I prefer this to guarding each handler with "am I being destroyed" checks, which would spread across every handler. Reordering members would be fragile too. It still needs a check that ClearEvents on the dataset clears all the hooks the window sets.

The test has to cover both paths that enable a reset item. One is SQL query rows, where emitting mnuSQL's aboutToShow enables mnuSQLdisconnect. The other is a table opened with OpenTableInGrid, which enables mnuTableClose. For each case it connects a probe to the item's changed signal, destroys the window, and expects zero changes and no dialogs. The start needs a named database, because the first-start INI file names none.